The send window can deliver messages but cannot move files. Attachments cannot be offered to recipients and sent with progress shown. A received message that carries files cannot fetch them, and the user cannot stop or refuse them. An e-mail with attachments cannot be sent either. The file tags in incoming datagrams are declared but nothing acts on them. File transfer and e-mail sending should work end to end from the send window, with their progress windows, and should shut down cleanly when the window closes.

Today `OnCreate` builds only the UDP sender, the UDP receiver and the mail slot. Comments there mark where the file server goes first and where the e-mail sender follows. The destructor tears down the receive and confirm windows before the frame and the transports. The file-tag handlers exist as declarations only, and all but `OnTagStartFiles` take an ip named in the text.

I'll add a `CreateFileTransports` step that runs where the server comment sits, before the UDP objects, so the server is up before any message can arrive. I'll also add a `RegisterFileHandlers` call beside `RegisterReceiveHandlers`. Owning the server, the e-mail sender and a map of `CFTPClient` receivers keyed by message id keeps one receiver per offered message, so stop and refuse can find it. The file tags change to take the datagram's source address rather than an address the text names.

Teardown order matters. The file and e-mail progress windows are owned windows and go with the receive and confirm windows, before the transports that feed them. The receivers, then the server, then the e-mail sender are released after the UDP and mail-slot transports and before `m_received` is cleared. Records may point at receivers, so clearing the map first is probably safer. Tests should pin down a few things: the offer dialog keeps one row per address and removes rows by address, progress rows report state and position, and stopping a reception keeps the names and count on the record while its transfer goes away.